When the host of a network lobby has at least one guest and the user clicks the window's close box, the leave request is ignored. The host's program then keeps running for ever. Closing the window should make the host leave the lobby, the same way it does when the host is alone. The remaining players should take over the token, as they do when a token holder disappears.

In RunLobbyAction, kActionLobbyLeave sets own.request to kLobbyLeave only in two cases. Either this slot is not NetSlotTable.tokenHolder, or LobbyPlayerCount is at most 1. The idea is that a host with guests keeps the lobby open. I suspect the close box reaches this code as the same leave action, so it gets swallowed by that rule and the host has no way out. The least invasive fix is to add one more condition to the test: WindowCloseRequested is nonzero. That means including platform_state.h. I prefer this to special-casing the close elsewhere, because the host-keeps-lobby rule still applies to an ordinary leave click. The guests' handover should work the way it does when a holder vanishes, though that path probably deserves a look.

The lobby test table needs a new case: a host with one guest and the window closed should produce kLobbyLeave. The test must set WindowCloseRequested before each action and reset it to 0 afterwards. Otherwise it leaks into the other cases, and the existing "host with a guest stays" case keeps checking the old rule.